If the user cancels a sign-in, or switches account, while a report from the network thread is already on its way to the login window, the window still acts on it. It can open the main window on a link that is now closed, send a login there, or show an error for a sign-in that has already ended. The login window should ignore every report that belongs to a sign-in the user has closed. The next sign-in should then proceed cleanly on its own.

Today LoginForm::connectSession wires signal_connected, Signal_LoginSuccess, Signal_ErrorWarm and Signal_HaveLoadedAllClassrooms through CrossThread::connect. Each report is emitted on the network thread and queued to the window. The user's CloseConnect comes from the GUI thread. A report emitted just before the close is therefore delivered after it, and the slot runs as though the old sign-in were still live. Dropping messages at the link cannot fix this, because the report has already left the session.

The session now tracks sign-ins. UserSelf::reportSignIn gives the sign-in that a report belongs to: during an event of a link it is that link's sign-in, and otherwise it is the current one. UserSelf::isCurrentSignIn says whether that sign-in is still the active one. I want the stamp taken on the emitting thread at emit time and the check made on the GUI thread at delivery. I'll route these four connections through CrossThread::connectAdmitted, with a stamp lambda and a current lambda that capture u. Checking inside each slot would be the other option, but the slot no longer knows which sign-in the queued call came from, so the stamp has to travel with the call. Signal_SyncErrorWarm and Signal_ErrorLoginOut keep a plain connect; the login time-out now checks isCurrentSignIn itself before emitting.

The test should hold the network thread inside each of the four reports, ahead of the window's connection. It then cancels with Return and releases the thread. After that it checks that there is no main window, no login sent on the closed link, no login timer and no error row, and that the account is free. Finally it checks that the next sign-in sends its own login and succeeds.